The main window's Cut, Copy and Paste reach the NorvoEdit box only by looking up a child named rtfText and reading or writing its SelRTF and SelText properties by name. A rename or typo breaks these commands silently. The main window should reach the editor through a typed contract instead.

Today frmMain::activeRtfText searches the current MDI subwindow's widget for a child object named "rtfText". It returns a bare QObject, and the Edit handlers check hasProperty before they call property or setProperty with "SelRTF" and "SelText". RichTextBox exposes those two strings as Q_PROPERTYs only so this lookup works. Nothing ties the object name, the property names and the caller together at compile time. If one of them changes, Copy does nothing and the compiler does not complain.

I want frmNorvoEdit to also inherit an EditTarget interface with four calls: selectedMarkup, selectedText, replaceSelection and replaceSelectedText. Each one forwards to rtfText's selRTF, selText, setSelRTF and setSelText. frmMain then asks EditTarget::of on the subwindow's widget, so the window itself decides what its selection is, and the object-name search goes away. That also lets me drop the Q_PROPERTY lines, hasProperty and the QMetaProperty include.

When no subwindow is active, or its window is not an EditTarget, the commands must still do nothing. An empty selection must leave the clipboard as it is. Cut must still copy before it clears the selection.

Tests should check four things on an active editor: Copy with a selection fills the clipboard, Paste inserts at the selection, Cut removes the text, and all three are harmless when a non-editor window such as the trace window is active.